When I open the assistant on a tab whose provider is not ready, the workspace still goes ahead with the message flow. That includes, probably, asking whether terminal context may be shared. Only afterwards does the send fail because ChatGPT is not signed in, the provider's API key is missing, or no model is chosen. The workspace should first find out whether the tab's provider can send at all. If it cannot, the first missing step should show with its remedy, and I should not be asked about context for a message that cannot go out.

Today `installDefaultLinks` wires the tab-to-controller calls as replaceable links. `assistantSend` forwards to `controller.sendMessage`, and tests swap these out. Asynchronous work per tab lives in `QHash<QUuid, WorkspaceTaskHandle>` maps: assistant submissions, suggestions, history and profile history deletions. The destructor cancels all of those maps. `closeSessions` cancels all of them except profile history deletions. `pendingWork` counts their live tasks plus a pending save. Nothing asks the controller whether the provider can send before the flow goes on, so a missing sign-in or key only surfaces when the send itself fails.

The controller is getting `checkSetup`, which reports readiness through a callback on the main thread, never before it returns. When the setup is not ready it shows the missing step itself. I want the workspace to reach it through a new `assistantSetupCheck` link, shaped like `assistantSend`, rather than calling the controller directly. That keeps tests able to stub readiness. Tests that exercise context chips or the agent engine then have to set it to answer true, or they would depend on real sign-in and keychain state.

The check is asynchronous, so it needs its own task map, `m_assistantSetupChecks`, keyed by tab. Its tasks must be cancelled in the destructor and in `closeSessions` along with suggestions and history. That way a late answer cannot touch a tab or workspace that is gone. `pendingWork` must count its live tasks, so anything waiting for the workspace to settle also waits for a pending check. A new private step, `askContextConsentWhenReady`, will gate the consent prompt on the check's answer. Tests should confirm three things: no prompt appears when the check answers false, a pending check counts as work, and closing sessions cancels it.